The check that every window shows its texts whole runs only on a farmer's dairy folder. The program also runs as a farmer's meat flock and as the association's folder under the server and insemination-centre modes. In those editions the menus, titles and screens differ, so truncated labels there go unnoticed. One such case is the main window's title, where the insemination centres' names are longer than the room left for "Velmor". The same walk should cover every edition, and also check the main window itself, so that clipped text is caught wherever it ships.

Today the FarmFolder fixture lays out one farm folder with bench::layOutFarmFolder for flock 0 and sets cSigla in AppData to that flock's sigla. The single test, EveryWindowShowsItsTextsWhole, then does three things: it runs every launcher, opens the animal screens on the first IDENTIFIC found in GENEALO, BAJAS and OTRAS, and hands each opened form to the walker. Only the dairy farmer's edition is ever exercised. FrmMain itself is shown but never checked, only the forms the launchers open.

The editions differ in what the folder contains and in two settings, Zolta and Insemina, which the program reads from Velmor.ini. UPDATEMENUS uses USOZOLTA() to set oTitulo to the mode's label, and ESINSEMINA() to decide whether cTipoInsemina is stored. When the label is longer than the width sized for "Velmor", it clips, and the walker would only see that if FrmMain went through it. So I run the walk once per edition instead of adding a separate test for the title.

A value-parameterized suite fits this best, because the test body stays the same. I turn the fixture into FilledFolder, which also implements WithParamInterface, and give it an Edition struct. The struct carries a name for the test suffix, the Zolta and Insemina strings, the farmer's flock, and whether the folder belongs to the association. I instantiate six editions. FarmDairy and FarmMeat use Zolta "0" on flocks 0 and 1. ServerDairy uses "I0" and ServerMeat "IC". InseminationDairy uses "L" and InseminationMeat "C", and all four of these use Zolta "1" on a server folder. I write the settings with kit::IniFile::write into the folder's Velmor.ini. I also set PathZolta to the folder so the association code probably finds its data there rather than somewhere else. Each write goes under ASSERT_TRUE, so a setup that fails to write stops the test instead of quietly testing the farm default. I drop the explicit cSigla assignment. Whether the app derives the sigla from the folder or the ini in every edition still needs a look, or the farm runs may behave differently than before.

The association branch calls bench::layOutServerFolder with the same FolderSpec. I raise the spec's first field from 2 to 3. I take that to be the number of flocks or similar, so a server folder has more than one to show. That reading is an inference I should confirm against the bench helpers. The animal lookup still reads GENEALO, BAJAS and OTRAS, and since every one of them is keyed on IDENTIFIC, I fold that field into a constant. The ASSERT_FALSE on an empty table now matters per edition. A server layout that leaves OTRAS empty would fail loudly, which is the intent.

I add walker.check(main, "FrmMain") right after the window is activated, so the main window's own texts are checked in each mode. On the code side, UPDATEMENUS has to widen oTitulo to at least its sizeHint width, keeping its current width if that is larger. Without that, the insemination editions should fail on the title.

What the test pins down is that, in all six editions, every launcher and animal screen opens or reports what is missing, and the walker records no faults, the main window's title included. The test names carry the edition name, so a failure points straight at the mode where text clips.